Receiving a large SysEx message is slow and wasteful: the whole message is turned into hex text only to fill the 50 tokens, and every caller repeats the conversion and recognition steps. Received messages should be tokenised and classified in one step that reads just the needed head.

Today a caller builds the full hex text of the stream with BytesToHexText, cuts it with CutTokens, and then runs IsIdentityReply, IsDumpAck and IsParameterDump one by one. Only the first 50 bytes ever reach the tokens, so for a long dump most of that text is built and then thrown away. I plan one helper, declared next to the recognisers, that copies at most tokens.size() bytes from the stream's memory into a small head stream. It converts and cuts only that head, resets the stream's Position to 0, and returns the three recogniser results together. Capping the bytes before conversion works better than trimming the text afterwards, because the full text is never built. The header now needs the HexCodec include for TByteStream.

Short messages matter as well. The header promises that all 50 tokens are replaced, so I still need to check that CutTokens overwrites the tokens past the end of a short input. The test helper should pre-fill the tokens with "XX", call the new helper, and check that each returned flag matches its recogniser. A 100000-byte input should still yield "A0" at token 0 and "D1" at token 49.